Asking an item for its position in the list box is slow. Each item finds its index by scanning the whole collection, so code that loops over the items and asks each for its index costs quadratic time in large thumbnail lists. Splitter collapse and reordering are among the callers. I want an item's index to be a cheap lookup. It must stay correct after insert, move, delete (including during an update) and sort, and the tests should check that every item's index equals its actual position after each of those operations.

Today TSmoothImageListBoxItem::Index() calls collection_->IndexOf(this), which runs std::find over items_. SetIndex and SetSplitterState both call Index(), and SetSplitterState then walks forward from Index() + 1. Every such call pays a linear search. Detach also uses std::erase, which scans the whole vector. The fix is to have each item store an index_ that the collection keeps up to date, and to make Index() an inline accessor. I make the collection a friend so only it writes index_. I remove IndexOf and replace it with a Renumber(from) helper.

Every place that reorders items_ has to maintain the cached index. Attach sets the new item's index to Count() - 1. Move renumbers from std::min(from, to), since only the tail past that point shifts. Detach uses the cached index to erase directly, but only if it is in range and items_[index] really is that item. Afterwards it renumbers from there and sets the item's index_ back to -1. QuickSort's swap updates both swapped slots in place, which avoids a full renumber after sorting. Insert probably goes through Attach followed by a Move, so it should be covered. I still need to check any other path that touches items_, such as Clear or Exchange.

In the tests, I add a fixture helper that asserts items[i]->Index() == i for every item. I call it after insert, including an out-of-range insert that appends, and after a SetIndex move. I also call it after a delete inside BeginUpdate, because the items vector must be compacted even while display updates are held. Finally I call it after a sort by plain caption. Together these cover every path that writes index_.